During a fast emission (Morse or binary), the program does not react until the message is over. A click on Quit, or any other event, waits from the light of the start mark to the end of the message. On a long message the user cannot stop the laser or leave. I want events handled on time during both the start mark and the message, and Quit to end the program at once with the laser switched off first. The timing must stay intact: no element of the message may come out shorter than its coded length, even if the machine stalls mid-element.

Today each fast element writes its keying byte and then holds the thread until the element's end without letting the event loop run. The existing test records this. In Morse, an event scheduled at 1.5 s, inside the start mark, and one at 3.2 s, inside the message, fire only once the message has ended. In binary, the 1.5 s event fires in the darkness of the start mark, between 2 and 2.35 s. That was done so that no handler runs between two symbols and the receiver sees the lengths in exact ratio. The cost is that a Quit click is ignored for the whole message.

The waiting should instead sleep until the element's end while events run, and still wake on time. The shared header already describes this as Plateforme::attendjusqua. I will not go back to counting passes of a calibrated loop. I also will not rely on a plain event-processing loop with no deadline, because that makes the end of an element depend on how long handlers take.

Letting handlers run brings a new risk. A handler, or just the machine, can be late, and the clock passes an element's end before the byte for the next change is written. Elements are laid end to end on one schedule, each ending where the one before ended plus its duration. If the next end is still taken from the planned instant, a late change would eat into the following element and shorten it. That breaks the ratios the receiver relies on. So lateness must only make the element in progress longer. The elements after it must keep their full length. Probably this means measuring from the actual change instant once it is late. I still need to check exactly how the schedule code handles this.

For the existing test, the assertions change. The events at 1.5 and 3.2 must now run within a millisecond of their times, in both codings. The end of the message must still fall after 3.2 s. The checks on the pause and on the final instant stay as they are.

I will add a test that stalls the platform with bloque at several instants after 2.4 s. It uses eight stalls per seed, five seeds, and stalls of 0.012, 0.03 and 0.1 s. It extracts the element lengths from the level changes after the start mark and compares them with a run that has no stalls. The counts must match. No element may be shorter than nominal by more than half a millisecond. The total lengthening must exceed one stall, which proves some stalls really crossed an element's end rather than all landing harmlessly inside one.

A second test clicks Btonquitter_Click at 1.5 s in the Morse mark, and mid-message at 2.71 and 2.73 s. It expects FinProgramme with code 0. The last write must be " \r" within 0.1 s of the click, and the laser must be off. Quitting through a thrown exception from inside the sleep means the emitter has to let it propagate without writing anything after the switch-off. I should check that the exit path turns the laser off before the program ends, and that the signals share that path.